The Ethernet settings dialog opened from the advanced settings always shows its title and its Set and Close buttons in English, even when the Chinese UI is selected. They should follow the chosen language like the rest of the application. A mixed-language window looks unfinished to Chinese users.

Today TFormNet builds its caption and its two buttons from fixed QStringLiteral strings: "Ethernet", "Set" and "Close". Everything else that is localized goes through T() with a key from the language file, so these three never change with the language. The language file probably already has matching entries. FormParaSet_W7X_gpbEthernetSetting is the Ethernet group title on a parameter form, and _Set and _Close look like shared button keys. I'd rather reuse those keys than add new ones, so the translations stay in one place. I still need to confirm that each key exists in both the 1033 and 2052 sections, and that the texts fit the 90-pixel-wide buttons.

The window test that shows every window in each language should catch this kind of miss. Under 2052 it should fail when a visible caption, meaning the window title, a label, a button or a group title, equals an English text from the language file whose Chinese entry differs. Unit symbols such as "mm" must not count as misses.